Every entry in the scanned outline keeps its own growable list of words. A vehicle file has many small entries, so scanning it creates and fills a great many tiny allocations. The outline's words should instead be held together in one scanner-owned store, with each entry seeing only its own stretch of it. Code that reads entries, such as the vehicle linter, must keep giving the same findings, places and values as it does today.

Right now `Entry::words` is a `QList<Word>`, and each `Frame` in `TextScanner::scan` builds it from a pending `QList`. That is either handed over by swap or appended. Each entry therefore owns a heap list, and across a whole file that adds up. I plan to keep one `std::vector<Word>` in the scanner. Each frame gathers its words in its own `own` vector, and when the block finishes they go into that vector in one piece. The entry records its first index and its count. Once the list is whole, a `placeWords` pass sets `words` to a `std::span<const Word>` over it. I set the span only at the end because the vector can still reallocate until then. Reserving the vector from the text size helps, though it is only a guess.

The linter is a reader of `words`, and the span changes what it can call. `isEmpty()` and `first()` become `empty()` and `front()`. `size()` now returns `std::size_t`. In `valueOf` the loop index therefore becomes `std::size_t`. In `placeOf` the bound `position <= entry->words.size()` needs a cast. It stays correct because `position >= 1` is checked first, so casting to `std::size_t` never wraps a negative number. The indexing and `.place`/`.text` access are unchanged.

Other readers of `words`, outside this linter, probably need the same edits. I need to grep for them. A test should pin the following. A lights block whose count word matches or mismatches its children still gives the same findings. A file entry with no words gives no finding. Multi-word values still join with single spaces. An out-of-range or zero position in a key falls back to the entry place.